In the commit-file header, the comment on the CommitFile overload that uses the temporary file TempFileOf(pcTarget) says only "The same", yet it sits under CommitFileResult. Readers can take it for a CommitFileResult variant. The header should read unambiguously.

Today the header declares the four-argument CommitFile first, then the CommitResult enum and CommitFileResult. Only after those comes the three-argument CommitFile overload, commented "The same for the temporary file TempFileOf(pcTarget)". Because that comment follows CommitFileResult's "telling whether the rename happened when it fails", "the same" most naturally points at CommitFileResult. A reader could then expect a CommitResult back, or a report on whether the rename happened. But the declaration returns bool and is a CommitFile overload.

I could reword the comment to name CommitFile explicitly, but the simpler fix is to move the overload so it sits directly after the four-argument CommitFile it refers to. Then the comment reads correctly as it stands, and the two overloads stay together. This is purely a reordering of declarations. Signatures, the enum and CommitFileResult stay as they are, and callers see every declaration once they include the header, so overload resolution does not change. The definitions in the source file probably should follow the same order, which still needs a look. No new test is needed. The existing build and tests should simply keep passing.